With the host-GPU renderer and frame interpolation both on, the player still draws in-between pictures in software. Every picture is also read back into memory and drawn through the SDL texture, even when nothing needs it in memory. Pictures should come straight from the GPU renderer, both captured frames and in-between ones, and go directly to the window whenever no dump or screenshot needs the pixels. The per-window stats line should also report GPU time and the largest draw count, so GPU-side cost can be watched.

Right now iterate() counts a frame pair only when captureFrame succeeds and ready() is true, and then presents each picture with SDL_RenderPresent. The interpolator gets an InterpRenderTarget pointer through select(t, interpTarget), but PlayerRun keeps that pointer at nullptr, so in-between pictures are software-only. The presenting side now puts them on the GPU renderer through beginInterp/endInterp around select and a draw listener on replayGpu. Because of that, the renderer has to know each time a frame is captured, so it can move that frame into its history.

For that, I call gpuRenderer.markFrame() whenever captureFrame succeeds, including before ready() is true. Two captures must be in history before an in-between picture can be made from them, so the mark cannot wait for the pair count. The pair counting stays nested inside as before. I considered marking from inside the interpolator, which would be the nearer route. But the interpolator should stay unaware of the renderer, and the same thinking drops InterpRenderTarget.

A picture presented directly has already gone to the window's swapchain, so calling SDL_RenderPresent on top of it would flip a stale or empty renderer frame. I skip it when presentedDirect is set. presentPicture resets that flag for each picture. In statsAfterFrame I print gpu_ms and max_draws only when gpu is on, and reset both with the other window counters so each line covers one window. A test should check that markFrame runs on every capture, including the first one before ready(). It should also check that direct pictures never get a second present, and that dumps and screenshots still take the read-back path.